Log messages that contain newlines or other line-breaking characters currently spill across several lines of log output. That breaks the one-record-per-line layout, lets a message pose as a separate entry, and confuses anything that parses the log line by line. Each record should always render as exactly one line.

Right now `format_line` builds a single entry from the UTC timestamp, `record.target`, the level name and `record.message`, and ends it with a single `\n`. The message is passed to `fmt::format` verbatim. If a caller logs text containing `\n` or `\r`, the output holds extra physical lines that have no `[date][time][target][level]` prefix. Readers and tools that assume one line per record then misread the log. The trailing newline in the format string is the only line terminator the record should have.

I'll run the message through the project's existing `one_line_text` helper from `runtime/log_line_text.hpp`, which probably escapes or replaces line breaks. Using it keeps the behaviour the same as other places that already flatten text, so I don't write a second ad-hoc escaper here. The helper's exact rules still need a look to decide whether `target` needs the same treatment, but I'm limiting this to the message. Tests should check that a message with embedded `\n` and `\r\n` produces exactly one output line that ends with the single newline. They should also check that plain messages come out unchanged.